The tree view ignores the mouse wheel. Turning the wheel over it should scroll the rows, three per notch, and leave the selection where it is. The list box already behaves this way, and users expect the same in every scrolling control.

TCustomTreeView currently scrolls only through WMVScroll. That handler works out a new Top from the scroll-bar code, clamps it at zero into FTopIndex, and calls NodesChanged. The class has no wheel override, so a wheel notch does nothing to the rows. I'll override DoMouseWheelDown and DoMouseWheelUp. Each one first calls the TCustomControl version, so an OnMouseWheel handler still gets the event first and can take it. If nobody takes it, the view scrolls 3 rows down or -3 rows up, and both overrides return true. The selection is never touched.

Rather than copying the clamp-and-refresh code into each override, I'll factor it into a private ScrollRows(Delta) and have WMVScroll call ScrollRows(Top - FTopIndex). That way both paths share the zero clamp. Wheeling up at the top simply stays at 0. Any bound at the bottom is whatever NodesChanged or UpdateScrollRange enforce, and I should check that. A test like the list box's wheel test would send one WM_MOUSEWHEEL down and expect a top row of 3. It would then send two notches up and expect 0, and confirm the selected node is unchanged.